The association readers each read a single registry value their own way. The status reader keeps a local helper that drops the status of a failed open or read. The previous-type reader has its own helper that classifies outcomes by hand. Their rules for "not there", "not text" and "refused" can drift apart. I want one shared reading of a stored value that every association reader uses, so they all agree on what counts as known.

Right now this file has an anonymous-namespace `ReadStored` that fills a `StoredText` with the text, whether it is REG_EXPAND_SZ, and whether the key was found. Any open or read failure just clears the text, so a caller can't tell an absent value from one the registry refused. The previous-type reader makes that distinction itself: it returns an empty string for not-found or ERROR_INVALID_DATATYPE and nullopt otherwise, so it duplicates the logic. I'm moving `StoredText` and `ReadStored` into a shared header in the `association` namespace. The struct also records the failing status and gains `ValueFound()` and `Known()`. The local copy here is deleted, and this file includes the new header. Its call sites should compile unchanged because the signature and the default name match.

The previous-type reader becomes a thin `KnownText` over `ReadStored`. The status reader's behaviour shouldn't change, because text still ends up empty on any failure. Tests should pin down a few cases. A missing key or value reads as known and empty. A non-text value counts as found but has empty text. An access-denied open is not `Known()`, so `CurrentType` returns nullopt for it.